The uncertainty gradient code sums moment weights over a half-line with its own hand-written loop, separate from the loop the moment calculation itself uses. The two copies can drift apart, and the gradient's copy computes the point count in plain int. The gradient should walk and sum exactly as the moment it differentiates does.

Today AddHalfGradient works out a step of +1 or -1 and a count n = std::abs(end - start) + 1 in int. It then loops twice over the half: once to build numerator and denominator from MomentWeight(k, power) times v[i], and once to add each point's derivative term scaled by share * factor / denominator². UM2 has its own private Walk that does the same traversal, but it computes the count with std::llabs in long long. Its M2Sums and M4Sums repeat the same accumulation inline. So the same "k counts from 1 at start, step toward end" logic exists in several slightly different forms. The gradient is only right if its sums match the moment's sums exactly.

I will move the walk and the paired sum into one shared header. It will provide a traversal helper, WalkHalf, and a templated MomentSums that takes the accumulator type and an accessor. AddHalfGradient will use MomentSums<long double> and WalkHalf. UM2 will drop its local Walk and call MomentSums: long double for M4Sums, and double for M2Sums so that M2Sums keeps its double precision. I still need to check that the double variant reproduces the existing casts. The early return on a zero denominator stays.

Tests should pin down three things. The gradient's sums should equal the moment's sums for both start < end and start > end. A single-point half, where start == end, should work. Results from M2Sums and M4Sums should not change.